Reading or writing a quaternion DOF at its position in a configuration is spelled out by hand, four components at a time, in sampling, midpoint, path straightening and CVector's rotation accessors. The copies can drift apart, and a misordered component would go unnoticed. I want one shared definition of the x, y, z, w layout, with identical behaviour everywhere.

Today, in gaussianNeighbor, a quaternion DOF at index i is built from values[i] through values[i + 3] as x, y, z, w. The result is written back the same way, component by component, as is the random rotation in drawUniformRandom. The same four-line pattern appears in the uniform-grid and Halton samplers, in midpoint, in OptimizationRemoveMotions::straighten, and in CVector::getRotation/setRotation at kRotationOffset. There is nothing wrong with any single copy. The risk is that the layout lives in many places, so one swapped index would corrupt rotations silently.

I'll put two small inline helpers next to the Quaternion struct: one reads four consecutive floats from a pointer, one writes a quaternion to them. I'm choosing raw pointers over CVector-indexed helpers because callers hold either a float* or a CVector, and .data() + i covers both. Behaviour must not change. The order stays x, y, z, w, and the offsets are unchanged, so Gaussian perturbation through toEuler/fromEuler and slerp midpoints give the same results. A test should round-trip a known quaternion through setRotation/getRotation and through sampling. It should check that each component lands at offset i + 0 to i + 3 and that neighbouring values are left alone.